Replacing a file reports failures under the path the program works with, not the name the user typed, so messages can look unfamiliar. Choosing the hidden `.NAME.zelk-XXXXXX` file beside the target is also tangled into each system's file code. Wanted: failures name the file as the user gave it, and the hidden file is named the same way on every system.

Today the `Replacement` constructor makes one call, `create_temporary(file_, name, name, temporary_)`, and on failure reports `fail_opening(name)`. Inside that call the per-system code builds the stem from `folder_of` and `base_name`, cut to 100 characters. It mixes a clock tick, the pid and a counter into six base-36 characters, tries up to 100 times with an exclusive create, and then copies the old file's owner and mode. So the naming and retry policy sit in system code, probably repeated for Windows. The only name on hand for messages is `name`. I mean to pass the constructor a second name, `told`, used in every message and stored in `file_.name`. Callers will need updating to supply it.

I'll draw the name here, with one `minstd_rand` seeded once from `random_device` and the clock. I'll take the prefix as `name` minus its base, so a bare name gets no folder and whatever separator was used is kept. Each try then asks the system layer only for an exclusive create. A collision retries, up to 100 tries. Any other failure clears `temporary_`, since that path is not ours. Copying permissions becomes its own step after creation, and its failure reports `told`. There `temporary_` stays set, so probably the destructor removes the file. Tests should cover messages naming `told`, collision retry, placement beside a folderless name, and mode carried over.